The outcome test for posts to the server runs every case with a short time limit. Cases where the server sends its status at once but then dribbles or streams the body still pass, but they do not show why: the post may only finish because the short limit cuts it off. The test should prove that a post is done as soon as a status arrives, however slow or endless the body and however long the time limit. Cases without any answer should keep a short limit so that they stay fast.

Today `outcomes` posts every row with `post(events, 400ms)`. That limit suits the rows where no answer ever comes (the silent server, the answer after the time-out, the closed connection), since they must fail and leave the host backing off. But the same 400 ms also covers the rows that are meant to prove the body is ignored: a status followed by a body dripping one byte a second, and a status followed by an endless generated body. With a limit that short, "delivered" is also what a client would report if it waited for the body and was cut off by the timer. So the test cannot tell "finished on the status" apart from "the body was cut off".

The cause is one shared time limit for two kinds of rows that need opposite things. The failing rows need a small limit to end quickly. The status rows need a limit so large that reaching it is plainly a failure. Only then does a quick result prove that the status alone ended the post.

I will give each row its own time limit as a data column. Zero means "effectively none", and `outcomes` turns it into ten minutes. Any positive value is used as milliseconds. The silent, delayed and closed rows keep 400. The rows for 200, 299, 301, 500, 429 and the two slow-body rows get 0. I keep the limit in the data rather than splitting the test in two. The expectations, the `generatedBytesSent` check and the backing-off check stay shared, and the table shows which rows depend on the timer. I also widen the dripping body from the small JSON object to sixty spaces, so that reading it at one byte a second would take about a minute. That is far beyond any plausible test run, but still well inside ten minutes. If the client waited for the body, the row would visibly hang instead of passing by accident.

Edge cases: the endless generated body, at 1 << 40 bytes, must still deliver promptly. The byte check, under 64 MiB sent, must keep holding with the long limit, because the client should stop reading and leave the rest in the socket buffers. The 429 row still expects `rateLimited(60)` without backing off. The error rows (301, 500) must also return at once under the long limit, since a status of any kind proves the host reachable. Whether the client really completes on headers rather than on the end of the body probably holds today, but it needs a look. If it waits for the body, these rows will now hang, and the client has to change with them.

The comment above `outcomes_data` should say that a post with a status is done at once, long before its limit, and that a limit of 0 here stands for ten minutes, so the zero is not read as "no wait".

What the test must pin down: with a ten-minute limit, every row that gets a status yields its outcome promptly. Rows with no status still fail within their short limit and set the backing-off state. The pushed body stays largely unread in every case.